The end-to-end zone-switching test for the player only checks one colour sample in the clock zone. It therefore passes when the clock zone shows up as a plain box of its colour with no time drawn in it. We want the test to fail in that case, so a regression where the clock loses its text is caught and not hidden.

In SwitchOtherZones, the test sends the picture zone and the feed zone, then calls Expect with three colour samples. One is the picture at 770,190, one is the clock at 480,760, and one is the feed page or the fallback picture at 1000,760. The clock sample only proves that the zone's background colour is there. A clock that renders as an empty coloured rectangle satisfies it. To tell a real clock from an empty box, I need the pixels of the grabbed frame, which Expect does not return. I switch to screen.ExpectColours with the same samples, a 25000 timeout and an explicit screenshot path under shots. That gives me a result to branch on and a file to reload as a QImage.

When the colours arrive, I count near-white pixels (tolerance 60 via IsColour) in a 250×40 strip at the clock zone's top left, where the time text is drawn. I require at least 30 of them. When the colours never arrive, I skip the check, since that failure is already reported and reading a stale or missing image would add noise. The failure message gives the count and the screenshot path. I probably also need to check that IsColour and kClockZone's top and left fields are reachable from this file. The slowest_ms bookkeeping stays the same.